The FCI010 outlet-sales entry screen has no test for what happens when the database itself fails as F2 saves the lines. On SQLite that is a full disk, and on PostgreSQL a server that cannot be reached. We need to pin down the behaviour the contract screen already has. The clerk sees the usual "could not save" lead followed by the database's own reason. Nothing is stored and the typed lines stay on the grid. Once the database is back, the next F2 stores them exactly once, with no duplicates and nothing lost.

This test file covers collected lines, refusals and other outlets, but never the database failing in the middle of an F2 save. Sibling screens (FFI100, FCI030, FDI030) are getting the same check through a shared rig, `test_support::DatabaseFailureRig`. It is built from `engine()`, `database().params()` and `db()`. It offers `fail()`, `heal()`, `reason()`, `ready()` and `failure()`, and it swaps out the test's connection. I would rather use that than hand-roll a SQLite fault or a commit-cut proxy here. The rig covers both engines under `TEST_P`, and it keeps the expected text tied to whatever reason the engine actually reports, so nothing is hardcoded.

The test searches the leased outlet and types two lines, A1001 and A1002 with payment codes 110 and 150, then snapshots `gridRows()`. It calls `rig.fail()` and presses F2. The recorder must then hold exactly one prompt: "자료를 저장하지 못했습니다\n" followed by `rig.reason()`. The separator is a single "\n", as in FFI100, not the "\r\n\r\n" form the closed-event refusal uses. `lines()` and `payments()` must be empty, and the grid must be unchanged. After `rig.heal()`, a second F2 must report "자료를 정상적으로 저장했습니다.". It must also store exactly the two lines under 4001 with amounts 24000 and 30000, and the two payment rows. That guards against a half-written first attempt lingering or being stored twice.

There is one ordering hazard. The screen holds on to the connection, and the rig hands the original one back when it is destroyed. So I reset `screen` at the end of the test, before the rig goes out of scope. Otherwise the teardown could touch a connection that has been swapped out underneath it. I'll note that with a comment, as the other screens do with `window` or `m_screen`.